The web server offers a JSON status page, but nothing a Prometheus-style scraper can read. Operators want a /metrics endpoint in the text exposition format, with the same password protection as every other path. It should report connection state and counters such as reconnects and device losses, so the gateway's health can be graphed and alerted on.

Today handleRequest serves "/" as the page, "/api/status" as JSON from StatusText(), and "/api/events" as a live stream. Apart from actions such as /api/connect, any other path falls through to the not-found handling, and the password check covers every path. A scraper cannot use the JSON output. I plan to add a separate MetricsText() function that takes m_State.Status() and returns a std::string. handleRequest will hand that back as a QByteArray under a content-type constant, "text/plain; version=0.0.4; charset=utf-8". I prefer this to adding fields to the JSON, because scrapers expect the exposition format. Keeping the formatter in its own file, next to StatusJson, lets it be tested without a server.

The counters it exposes need to exist. The gateway controller has to count reconnects, but only when a link drops while it is up, not after a user disconnect. Device losses should be counted per kind. The server test should cover several things. /metrics must return 401 without the password or with a wrong one. With the right password it must return 200, the exact content type, and a line "olvek_connected 0".